A loading that is broken off, whether by the watchdog or by a lost line, still leaves the status label in the same colour as one under way or finished. The operator cannot tell at a glance that the keys did not all go in. A broken-off loading should turn the label red. A finished loading should keep its yellow, or its starting colour when there is a single block.

The window tests currently check the log line, such as brokenOff(0, 2) or brokenOff(1, 8), and the restored look after a loading ends early. They never check the label's colour. So I add a red to the label colours next to green and yellow, with RGB 255, 0, 0. The loader session should report red once when it breaks off, and the window should paint it. I keep the log text and the restore of the controls as they are. I report red through the same colour channel the progress already uses, rather than deriving it in the window from the broken-off event. That keeps one source of truth, and the session tests can record the sequence of colours.

Tests should pin down several cases. The watchdog break-off leaves the label red. A dropped line mid-loading also ends red, even though a message box is shown and the link stays closed. A finished loading never goes red: it stays yellow when there was more than one block and keeps the start colour otherwise. On the session side, red comes exactly once and last, after the yellow progress updates. No colour is emitted at all when no loading had begun.